The main window always opens at its default size and never remembers being maximised, so users who resize or maximise it must do it again on every launch. The app should remember the window's normal client-area size and its maximised state in the settings file, restore them on the next start, and ignore missing, unparsable or absurd stored sizes.

This file already keeps several preferences in an INI file through QSettings: the speed limit, the proxy choice and the skip-collected flag. Each one follows the same shape. It asks settings_path(), returns a default when there is no path, and builds a QSettings in IniFormat. Nothing stores window geometry yet. I want a read/write pair with that same shape, built on the existing helpers key_name, read_text and setting_switch, so the window state is stored like every other setting. I prefer explicit width, height and maximized keys over Qt's opaque saveGeometry blob. Plain keys keep the file readable and fit how this code already parses text values.

Each side is parsed as trimmed text converted to int, and it is accepted only when it is between 1 and kMaxWindowSide, which is 16384. A size comes back only when both sides are valid. If one side is bad, there is no size at all, and I don't try a half-restore. The maximised flag goes through setting_switch, so a missing or odd value probably reads as false. On write, the size keys are set only when a size exists, so an old valid size survives a write without one. The maximised flag is always written as "true" or "false", and then the settings are synced. When there is no path, nothing is written. The window code still has to call these functions on startup and on close. Tests should cover: a missing file gives the default; the bounds 0, 1, 16384 and 16385; one side missing or non-numeric gives no size; whitespace around a value is accepted; a write followed by a read gives back an equal placement.